The product editor should give the same feedback about a save that is still on its way or being checked as the shop settings, order actions and link deletion do. When a save is refused, the editor should stay open and show the refusal as a red toast, since it has no error line of its own. The held state should also be reported to the view that opened the editor. Today the editor follows the write with its own busy state and nothing more, so it cannot tell the view that opened it, and it behaves unlike the rest of the app.

Right now ProductScreen follows its write by calling followWrite on _busy and the save button. The key is "shop/product" plus the product id when editing, or an empty record for a new product. _save then calls saveForm with `this` and _busy separately. The other screens in this change (ShopSettings, the links sheet, ShopScreen orders) are moving to a shared shape. ShopSettings and the links sheet keep the WriteControls that writeControls returns, ShopScreen orders wrap a Busy of the page in WriteControls, and they hand saveForm or postFrom a WriteEnds made of the widget, those controls and a WriteView. I want the product editor to match, so a held or refused save is handled the same way everywhere.

The constructor gains a QObject *view parameter, stored as _view, following what ShopSettings now does. The WriteControls are kept in _controls instead of being thrown away. In _save I build WriteEnds{this, _controls, WriteView::of(_view)} and pass it to saveForm in place of the widget/busy pair. That way the reply can probably still reach the view after closeOnSave has closed the editor. The record for the write key stays named before the co_await, as scripts/check-writes expects. Every place that constructs ProductScreen has to pass the view now, and those callers still need a look.

A test should open the editor twice on the same product while a save is held, and check that the save button is held with a note both times. It should check that a refused save leaves the editor open with a toast, and that a new product uses the key with an empty record.